Writing a channel's output currently needs the channel's whole sample buffer in memory. A channel may hold up to 2^28 f64 samples, which is a 2 GiB file, and on a big-endian host a second full byte copy is built before writing. Several large channels can therefore exhaust memory even though the bytes only pass through on their way to disk. The `.f64` file should be written piece by piece as samples are produced. The bytes must not depend on the piece size. The `.json` description stays as it is. A "Written:" line should still follow each complete file, with the samples file first.

Today `write_channel_outputs` takes a `ChannelResult` and reads `result.samples`, a `std::vector<double>` holding the entire channel. `write_samples` passes it to `write_whole_file`. On a little-endian host it reinterprets the vector's storage as bytes. Otherwise it first builds a `std::vector<std::byte>` of eight times the sample count. `write_whole_file` opens with create/truncate, loops over `::write` in pieces of at most `1u << 30`, retries `EINTR`, reports a zero-length write as `WriteZero`, and closes. Each write error path calls `::close` by hand. After the samples come the description JSON and a "Written:" line for each file.

The cost is the full buffer. `kMaxBufferSamples` permits 2^28 samples per channel, and all of them sit in memory only to be copied to a file. The waveform side can now render a channel chunk by chunk, with the chunk size never changing a bit of the result. So the output side should take samples incrementally instead of demanding the finished vector.

First I split the file handling into a small `OutputFile` with `open`, `write` and `close`, so one file can receive many writes. Its destructor closes the descriptor when any step fails early, which removes the repeated `::close` calls. `close` clears `fd_` before calling `::close` and does not retry, because Linux releases the descriptor even on error. `write_whole_file` becomes a thin wrapper over it, still used for the description. The samples arrive through a `std::function` returning a `std::span<const double>`, and an empty span ends the stream. I considered a template parameter or passing the renderer directly. The callable keeps this file independent of the renderer's type, lets tests feed arbitrary piece sizes, and is simple to declare in the header. Rendering everything and then writing would defeat the purpose.

Edge cases need care. The file is opened before the first chunk is requested, so a channel that yields no samples still produces an empty `.f64` file. On big-endian hosts a single swap buffer is resized per chunk and reused, so its size is bounded by the chunk rather than the channel. A failure partway through leaves a partial file, which matches the rule that a file already created stays. "Written:" is printed only after `close` succeeds. For a `ChannelResult`, the `ChunkRenderer` sits in its own scope so its buffers are released before the description is built. The description itself depends only on the module settings and the captures, so `channel_description` takes a `std::vector<CaptureRecord>` instead of the whole result.

The header needs the `SampleChunks` alias and two overloads. One takes captures plus a chunk source; the other takes a `ChannelResult` and a `chunk_samples` that defaults to `kChunkSamples`. `ChannelResult` probably carries a `signal` now rather than samples, and the renderer must expose a `next()` that returns an empty span at the end. Callers of both functions still need a look.

Tests should build a chunk source that hands out a vector in pieces of a chosen size, and then check several things. The bytes of a one-sample file should be exact. Special bit patterns must survive when the pieces are smaller than the input. The description's member order and layout, with and without captures, must be unchanged. The files should be identical across different `chunk_samples` values, and an empty stream should give an empty file.